Several test sources run past the project's line-length limit. In this file, one entry in the allocation-failure case table and the call to kt::FailEachAllocationInTurn, which passes a lambda, are crammed onto lines that are too wide or awkwardly indented. Other test files have the same problem. The formatter then flags them, and side-by-side diffs and reviews are harder to read. I want these tests rewrapped to fit the column limit in the project's usual formatting style, with no change at all to what any test does or checks.

The table in the CreationsFailEachAllocationInTurnAndLeaveTheBitmapEmpty test pairs each case name with a lambda. Most entries fit on one line. The "CreateOrModify that must reallocate" entry does not, because its long name and its call to d.CreateOrModify(32, 30, 30, 1) make the line too wide. Below it, kt::FailEachAllocationInTurn gets its first lambda inline and the multi-line callback tucked after it. That layout leaves the callback body indented oddly relative to the call.

This is purely a layout fix. Where an entry is too long, I move its lambda onto its own line under the name. I break the FailEachAllocationInTurn call so each argument starts on its own line, and the callback body is indented under its lambda. The callback's content, its checks, their order and the early return when ok is true stay exactly as they are. Those checks are IsNilBlock, the liveBlocks plus liveBuffers count, the GDI object count against gdiStart_, and recreating the bitmap. I am not reordering or renaming anything, and short entries stay on one line because they already fit.

The other test files with overlong lines get the same treatment. That covers the Dib helpers, the Tool subcommand table and the Resource tests. Blank lines doubled up between definitions collapse to one, and long comments wrap. Since no tokens change, behaviour is unchanged, so no new test is needed. The existing suite should still build and pass, and running the formatter over these files should now leave them untouched.